The picker's showsSelectionIndicator switch does nothing you can see. Turning it on only marks the view for redraw, and no band ever appears across the middle of the wheels. Screens such as the birthday date page depend on that band to show which row of each wheel is selected. When the indicator is on, the picker should draw a tinted bar one row high across the centre, with a darker line along its top and bottom edges. The bar should sit above the wheels, let touches pass through, and stay centred through layout and reloads.

Right now setShowsSelectionIndicator only stores the flag and calls setNeedsDisplay. Nothing in the picker's drawing reads the flag, so the indicator is never painted. Drawing it in the picker's own drawRect would not work either, because the wheels are subviews and would cover anything the picker paints behind them. So I'll make the band its own subview: a small non-interactive, non-opaque UIView that fills its bounds with a translucent tint and draws one-point edge lines at the top and bottom. It is created hidden in the constructor and added as a subview. Each wheel rebuild() creates is then inserted below the band rather than appended, so the band stays on top. Because it has user interaction disabled, taps and drags still reach the wheels.

The setter hides or shows the band and calls setNeedsLayout. A placeBand() helper sizes the band to one row, using the tallest wheel's rowHeight, and falls back to kDefaultRowHeight when there are no wheels or no positive height. It spans the full width and is centred vertically, with the top rounded to whole points. It only calls setFrame when the frame actually changes. I'll call placeBand from layoutSubviews, at the end of rebuild after the wheels reload, and from reloadComponent, since a reload can change the row height. The tint and edge colours become public constants on the class so the band's drawing can use them, and a selectionBand() accessor lets tests inspect the band.

Tests should check that the band is hidden by default and toggles with the setter. They should check that its frame is one row high and centred, including the default-height case with no wheels. They should also check that the band is the topmost subview after wheels are built and that it does not take touches.